The OneDrive storage cannot rename, move or copy an item, and cannot report the account's used and total space. Other storages are gaining these operations, so OneDrive should offer them too. A name that is already taken in the target folder should fail with the usual name-taken error. Copying a folder may be refused plainly, but copying a file under a new name must work.

The OneDrive class can list, create folders and upload. It does not override the base storage's rename, move, copy or space calls. Live Connect answers a rename (a PUT of the new name), a move (a POST with method MOVE and a destination id) and a copy (a POST with method COPY) in the same way: it sends back the item as it now is. When the name is taken, it answers 409 with resource_already_exists. I will put that shared handling into one private ChangeItem helper. It takes the prepared request, adds the bearer header, accepts 200 or 201, and wraps the call in GuardNameTaken so the conflict becomes the error that names the item and the folder. Each operation then only builds its request and stores the returned info.

Copy has two limits. It handles files only, so a folder raises unsupported instead of silently doing something partial. The service's copy also keeps the source name, so a copy under another name needs a rename afterwards. If that rename fails, I delete the fresh copy so nothing stray is left, and I rethrow the rename's error rather than any std::exception from the cleanup. For space I read the quota endpoint and take used as quota minus available. Tests should cover: a rename that collides reporting the name-taken error; a copy under the same name skipping the rename; a failed rename removing the copy; and a folder copy being refused.